The overlay's two text pictures are named mOverlayImage1 and mOverlayImage2. The names say nothing about which line of text each one holds or where it is drawn. Anyone reading the overlay rendering code, the drawing code or the overlay tests has to trace the code to learn that one is the bottom line (frame rate, pointer position, second memory figure, counter) and the other sits above it (memory in use, demo time left). The members should be named for their position, and their comment should say what each line holds.

Today RenderOverlays writes the frame rate, the mouse position, the second memory figure and the "P:" counter into mOverlayImage1. It writes the memory in use and the demo's remaining time into mOverlayImage2. DrawOverlays draws image 1 at the bottom right, 10 pixels in from both edges. It only proceeds when image 1 exists, and it draws image 2 only when that one exists too, stacked above image 1. So "1" really means the lower line and "2" the upper line. The header comment only says "the overlay's pictures and font", which does not help.

I want to rename the pair to mOverlayLowerImage and mOverlayUpperImage. I considered leaving the numbers and adding comments, but the numbers would still appear bare at every use in RenderOverlays, DrawOverlays and the tests. Position is the one thing that holds for every overlay kind, so it makes a better name than a per-kind role such as "fps" or "memory". I am also expanding the member comment to describe the contents of each line, including that for kind 2 the lower line holds the second memory figure. This is a rename only, with no change in behaviour. DeleteOverlays, RenderOverlays, DrawOverlays and the header declaration all need to follow it, and any other users of these members still need a look.

The overlay tests refer to the members directly, so they need renaming as well: the frame-rate size check, the demo remaining-time test, and the bottom-right placement test. That last test already pins down the meaning by checking that the first DrawImage source is the lower image at y = 600 − 24 − 10, and that the second is the upper image one line higher. It should pass unchanged apart from the names.